The model benchmark times the plug-ins and updates redraw only on a model that has already been drawn many times. Now that the model keeps each row's facts between redraws, that figure shows only the cheap, cached case. The pass that matters most, the first redraw after a new catalog arrives, when every row's facts must be worked out, is never measured. I want the benchmark to report that first pass and a later pass separately, each against the same anchor and budget, so a slow uncached redraw cannot hide. The benchmark must also still build against the current workspace interface.

Right now the start-up loop builds a `HubModel` five times, timing the local catalog load and the model build so the scan can be worked out as the difference of their medians. The redraw loop then runs `kPasses` times on the last model built. Each pass times a deep copy of the catalog's products as an anchor, then walks `pluginSections()`, asks each row for its action, caption, context, spoken text and update flag, and speaks every product in `updates()`. All of those passes hit the same model instance. Once the model caches row facts, only the first of them does real work, and the median of the rest reflects the cached path.

The natural place to catch the uncached cost is immediately after each model is built, since a fresh `HubModel` has nothing cached. So I will time one redraw right after construction inside the start-up loop and collect those times as their own series. To make sure the first and later passes do exactly the same work, I will move the redraw body into a single helper, `redrawPass`, that takes the model and returns its sink. Both loops will call it. The alternative would be to clear the cache on an existing model before each timed pass, but that depends on an invalidation path the benchmark has no business reaching into. A new model per sample is also what a new catalog looks like to the user.

One sample per build means the number of builds sets how many first-pass samples I get. I will raise the loop from five to nine so that median is steadier. It stays odd, so `median`, which takes the element at `size / 2`, lands on the true middle. The sink has to be declared before the start-up loop now, because the first passes feed it too. It is still printed at the end so the compiler cannot drop the work.

Replacing the model each iteration used to simply destroy the old one. I will call `shutdown()` on the previous model before building the next, as the end of `main` already does, so two models are never live at once. That call sits after the timer restart, so its time falls inside the build span that feeds `starts` for every iteration after the first. I should check whether that skews the scan figure, and move it ahead of the restart if it does. The redraw timing starts after the build is recorded, so it stays out of `starts` and the scan estimate.

Separately, the workspace interface now has `openFolder`, so the `Nowhere` stub needs an empty override or the benchmark will not compile.

The output gains one row. The first redraw after a new catalog, with nothing cached, and the later redraw are both printed against the deep-copy anchor with the same "< 5 ms" goal. The header comment will explain that the redraw is timed twice and why. When I run it, I want to confirm that the first-pass figure is noticeably higher than the later one. If it is not, either caching is not happening or the fresh model is being warmed somewhere during construction. Either way the sink should stay nonzero, and both rows should stay under the budget.